The main window's editor tab and navigator are placeholders. The navigator is only a labelled empty panel. The editor is a bare text box with an empty toolbar. Its only working part is the save question on close, and that is hand-written in the main window. Nothing can open, create or save a file from the editor. The BASIC file list cannot start a download, the Remkill/Denumber/variable-list tools have no dialog behind them, and the window title never shows the file being edited. The editor and navigator need to work as real features: toolbar commands, the file list driving downloads, the tools dialog, and a correct caption.

The main window currently builds everything in the central area by hand. A horizontal layout holds a navigator QWidget that contains nothing but a "BASIC-Dateien" label and a stretch. The tab control has a terminal page and an editor page made of a toolbar with no actions plus a SafePlainTextEdit. The only editor state the main window keeps is `editorModified_`, which the text edit's textChanged sets, and `editorFile_`, which nothing ever fills. CloseRequest builds the "Änderungen speichern?" question itself, runs its own save dialog and calls SaveEditorText, which writes the text through QSaveFile. So the window knows too much about the editor and still offers no open, save or new commands.

I want the editor and navigator to be real components, with the main window only wiring them together. EditorPane takes over the toolbar, the text pane and an EditorDocument that owns the modified flag, the file name, the save-before-close logic and the caption. NavigatorPane replaces the placeholder widget. CloseRequest collapses to asking `editor_->SaveBeforeClose()` and still stores geometry and directory either way, as it does now. EditorModified stops being an inline field read and forwards to the pane. I could keep growing SaveEditorText and the close question in the window, but the toolbar's Save, Save As and New need the same code, and it belongs with the document.

Both the open/save commands of the editor and the transfer controller use a file dialog. I want one shared FileDialogState, `openLog_`, held by the window and passed to EditorPane and TransferController, so the last directory and file carry over between them. The tools dialog FrmRemkill is made lazily in ToolsDialog() and kept, so its fields survive between uses. It needs a LineModel, which I keep as a member so its tables live as long as the window. The menu file must then route the tools items to it, and the header needs the new forward declarations and members.

Layout changes too. The navigator, the splitters and the tab control are no longer placed by a QHBoxLayout. A WindowLayoutHost gets the window, the central widget, the navigator, the tab control and the status bar, and places them itself. Its StartupPlacement runs in Startup after the stored geometry, function keys and directory are applied. The navigator is synced with the current directory right after the directory is restored. The document is marked unmodified there, replacing the old `editorModified_ = false`.

The tricky part is keyboard ownership. TerminalKeys intercepts typed keys for the terminal, but once the navigator has real lists, typing inside them must not reach the port. So I give the keys object a blocking predicate that is true when the focus widget lies inside the navigator. At startup I put focus on the terminal's LCD pane so keys go to the controller from the start. The navigator also needs to know whether the terminal tab (index 0) is current. Its programChosen signal sets the transfer controller's program file name and starts DownloadProg with the CP1252 path. The editor's captionChanged connects to setWindowTitle.

Tests should pin down several things. CloseRequest returns false when the save question is cancelled or the write fails, and true on "No". Startup leaves the document unmodified even though setting text fires textChanged. Keys typed while a navigator child has focus are not sent. Choosing a program in the navigator calls DownloadProg with that path. ToolsDialog returns the same instance on repeated calls. The caption follows the document, and an unencodable character is reported with its line rather than saved silently.